The test-only hooks are scattered through the production headers. `SetWriteFaultHookForTesting` is declared in the atomic-file header next to the real API. Other hooks follow the same `...ForTesting` naming in their own modules: update-open faults, output faults, OS version, transport starters. Every user of the atomic-file header pulls in `<functional>` and can see a setter it should never call. I want each module's test hooks kept apart from its real interface and grouped under one recognisable name, so it is plain which calls are test seams. Tests such as the registry hive tests should keep injecting write failures exactly as before.

Right now the atomic-file header declares the `WriteFaultHook` alias and `SetWriteFaultHookForTesting`, and that is why it includes `<functional>`. The implementation keeps the hook in an anonymous-namespace variable guarded by `hookLock`, and `Fault(stage)` consults it. The registry hive tests call the setter in `TearDown`. They also call it inside `FailedWriteLeavesTheOldHive`, failing "write", "sync" and "rename" with EIO, then failing every stage with ENOSPC to get `kRegDiskFull`. `WritingAValueItAlreadyHasLeavesTheFileAlone` uses it to count "write" stages. The problem is only one of placement and naming. The behaviour of the hooks is fine.

I'll move the alias and setter into a separate test-seams header inside the platform module, in a nested `test_seams` namespace, and rename the setter to `SetWriteFaultHook`. The namespace already says "for testing", so the suffix is redundant. I considered just renaming the functions in place, but that leaves test machinery in the production header and keeps `<functional>` there. A single catch-all seams header would couple unrelated modules. One seams header per module (platform, device, extract) keeps the dependencies where they are today. The implementation file defines `test_seams::SetWriteFaultHook` against the same `hookLock` and `faultHook`, now typed `test_seams::WriteFaultHook`, so the runtime behaviour doesn't change. The atomic-file header drops the hook declarations and `<functional>`. I need to check whether anything else relied on that transitive include.

Callers have to follow. In this test file I add the include and switch every call to `test_seams::SetWriteFaultHook`. The short qualification resolves because the tests already reach into `dravik::platform` unqualified. The atomic-file tests change the same way. The DDB tests replace their own hooks header with the device seams header and fully qualify both setters in `HookReset` and the test bodies. The extractor tests, the OS-version override and the transport-starters override move onto their modules' `test_seams` too. While touching the registry header I'll drop the stray `IsValidUtf8` declaration, though I still need to confirm that nothing outside that file uses it.

No new tests are needed, since no behaviour changes. The existing ones are what I rely on. A failure at "write", "sync" or "rename" must leave `user.reg` byte-identical, with the old value still readable. ENOSPC must map to `kRegDiskFull` and leave no temporary file. Rewriting an unchanged value must not reach the "write" stage, while a changed value or changed type must. Resetting the hook to nullptr in `TearDown` still matters so that one test's fault doesn't leak into the next.